The payment-forms dialog hardcodes its layout. It reads database number 3, and it keeps eight name slots in a fixed-size array. Other dialogs now take their database numbers and slot counts from the shared database description. This one still carries its own magic numbers, which can drift when the per-model layouts change. It should draw these values from the shared description, the same as the rest.

Today `TForm42_jx::CzytajFormy` passes the literal 3 to both `UkladDla` and `CzytajCichoZBazy`. `NazwyFormPlatnosci` is declared as `std::array<std::string, 8>`, and the header's extern declaration says the same. The loop runs from 1 to the array size, reads each record, and fills the names and the combo box. The number 3 and the size 8 only agree with the payment-forms database by convention. Elsewhere the local counters like `LiczbaFormPlatnosci` and `FormyPlatnosciModelu` are giving way to `kv::baza::LiczbaSlotow` and `Baza::FormyPlatnosci`, so this file is the odd one out.

I'll swap the literal 3 for the named constant `kv::baza::kFormyPlatnosci`. The array size has to be a compile-time value, so a runtime per-model count cannot be used. Instead I'll size it with `StalaLiczbaSlotow` for model type 7, which is probably the widest layout. The header and the definition must change together so their types match. The loop bound already follows `size()`, so it needs no change. A test should check that the array still holds 8 slots, and that on a 4-slot model the slots past the last record read stay empty.